Two clicks in the photo views behave badly today. In the move mode, picking a point that belongs to another pair of photos shows that whole pair. The photo the user clicked on can then jump to the other view, and the drop has to be made there. Instead, the clicked photo should stay where it is, and only its partner should come into the other view. Separately, in the mono point mode, a click on a stereo point's spot is refused with a message. A mono point should be allowed there; only a spot that already holds a mono point should be refused.

In the move mode, a click that picks a node of a pair not currently on screen calls the shell's SelectNodeAt with the node's page and the viewport. That shows the node's pair as a pair, so the picked-on page may end up in either view. The scenario test puts up with this: after the pick it looks for whichever view now shows the page and drops there. To the user, the photo they are working on disappears from under the cursor between pick and drop. The cause is that the shell has only one way to show a node, and that way rearranges both views.

Adding a "keep this view" flag to SelectNodeAt would blur what the call means. I'd rather replace it with ShowBeside(keep, page). The view that was clicked is named as kept, and the page passed in is the partner photo that goes into the other view. The fake shell in the unit tests then records (ViewId, Manag*) pairs instead of pages. The MapNode test has to expect LeftPhoto kept and Page(3) shown for a node of pair 1–3 clicked on the left. When the node's own pair is already shown, nothing should be called, and that assertion stays. In the scenario test, after the pick in view v, the assertion becomes that Page(v) is still the picked-on page. The drop goes to Free(v), and the node's position is checked against Under(v, to). Both orders still need covering: the active photo first, then the other one.

The mono case is a separate rule. Today, placing a mono point checks the clicked spot against any existing point and refuses stereo points with the "уже стоит стереоточка" message. A mono point and a stereo point are different things, so probably only a mono point already on the spot should block a new one. I need to find where that occupancy check is made for the mono placing and narrow it to mono points. The stereo placing check should stay unchanged.

The test should reorder its steps. After the second click on the mono spot, the count stays at 1. Then a click on stereo point 2's pixel gives a second mono point, so the count is 2. Only the single mono refusal message should remain.